The direct-write path of the POSIX file writes each full 8 MiB chunk while the caller waits, so the disk and the caller never work at the same time. Writing a large output should overlap filling the next chunk with writing the last one, and no byte may be lost or misplaced.

Right now `EnableDirectWrites` fills one aligned buffer and `WriteDirectChunk` writes it synchronously, so the caller stalls on every full chunk. I am giving each full chunk its own thread and using two buffers: the caller fills one while the other is on its way to the disk. Before anything can touch the chunk in flight, the code has to wait for it and write a refused chunk the ordinary way. That covers reuse of its buffer, `LeaveDirectWrites` on a seek, read, sync or size query, and `Close`. Keeping a single buffer with an async write would not let the caller keep filling.

The existing test writes 19 MiB plus a tail, which is only two full chunks, so each buffer is used just once. I am raising it to 27 MiB plus 12345 bytes: three full chunks and a partial one. That sends each direct buffer through more than once. The seek-back case then ends direct writing while a chunk is still being written, and the test checks that every byte still lands where it belongs.